The RDAP tests' HTTPS endpoint is a hand-written TLS relay that forwards to the one fake HTTP server on 127.0.0.2:8080. Every HTTPS answer therefore has to come from that plain HTTP backend. A test cannot give the HTTPS side its own replies per path, such as a redirect from HTTPS to HTTPS or from HTTPS down to HTTP, and we carry TLS relay code of our own. Small helpers are also copied between test files: building a reply, scripting replies per path in turn, reading a file, and making a temp folder. The wanted outcome is an HTTPS endpoint served by a real TLS implementation that answers each path on its own, with these helpers shared.

Right now this header defines its own `ReadFile` and a `TempDir` that calls `mkdtemp` under /tmp and removes the folder when it goes out of scope. `SecureFront` makes a certificate with `testsupport::MakeTestCertificate` and starts a `TlsRelay` on address:8443 that forwards to 127.0.0.2:8080. `Ready()` reports whether the relay is listening. The HTTPS side has no content of its own. Whatever it returns comes from the plain HTTP fake, so the HTTPS rows of the client test are tied to that server's handler, and the relay is one more piece of TLS code to maintain.

I'll run `openssl s_server -HTTP` in a fresh temp directory. In that mode it serves files relative to its working directory, and each file holds a complete HTTP response. A new `Put` method can write `HttpHead(reply)` followed by the body at the requested path and create parent directories as needed, so each path gets the exact status, headers and redirect it should have. Paths nobody wrote get the bare 404 bytes. I considered extending the relay to route per path, but that grows code we'd rather delete. Using openssl for both the certificate and the server keeps the test independent of our own TLS handling. The certificate is a short-lived self-signed EC key whose subjectAltName is IP:address, so `CaFile()` points the client at that cert.

Startup is a single shell command. It generates the key and cert, then launches the server in the background under `timeout 120`, so a crashed test can't leave it running forever, and writes `$!` to a pid file. Readiness means polling the output file for "ACCEPT", up to 100 times at 20 ms intervals. If openssl is missing or the command fails, `ready` stays false and the expectation prints the command. The destructor sends SIGTERM to the recorded pid. That pid belongs to `timeout`, which probably passes the signal on to s_server; I should check this leaves no stray server. Members are destroyed after the destructor body runs, so the kill happens before `dir` removes the files.

The duplicated helpers move here. `Reply(body, status = 200)` and `Sequence` come from the client test, where they were a local `Json` and `Sequence`. `Sequence` gives the n-th request to a target the n-th listed reply, repeats the last one, and answers NotFound for unknown targets. Temp dirs and raw reads come from the shared `testutil` header. Note that `TempDir` now exposes `path()` as a method.

Callers must change too. The client test drops its locals and `Base()` and puts its HTTPS redirect cases onto `tls` with `Put`. The render test switches from `ReadFile` to `ReadRaw` and from its own `ValidUtf8` to `platform::IsValidUtf8`. The CLI test's `FakeRdap` becomes a `FakeHttpServer` built with `Sequence`. Its old `Reply(status, body)` had the arguments in the opposite order and added Retry-After to every 429 automatically. So each call has to be reordered, and the rate-limited reply now sets its header explicitly. Otherwise that case would lose its retry delay.

The tests should establish that a trusted HTTPS fetch returns the body written for its path. A server whose certificate isn't trusted must fail. An HTTPS redirect should be followed to another HTTPS path and also to a plain HTTP URL. For `Sequence`, a scripted 429 followed by a success should cost two requests, with the last reply repeating after that.